Two gaps in the display tests. When a display-text format case fails, or its test name is listed, googletest prints the case as raw bytes, padding included, so nobody can tell which velocity, note or semitone value failed. And the "before prepare" timer test claims both switches are left alone but only sets and checks Pressure. Both should be fixed so failures are readable and the claim is fully tested.

The StringValues cases feeding DisplayTextFormats have no printer. googletest therefore falls back to dumping the object's bytes, and the padding between the members shows up as junk that has nothing to do with the case. I'll add a PrintTo overload for StringValues next to the struct, inside the same anonymous namespace, so googletest finds it by argument-dependent lookup. It will print velocity, note and semitones. The expected texts aren't needed because the inputs already identify the case. This needs an ostream include. The other test file already uses this PrintTo pattern for ReaderCase, so the two stay consistent.

In the DisplayTimerBeforePrepare test, only Pressure is set, to 0.5, before the timer ticks. Elsewhere, a switch above 0.4 snaps to 1 on a prepared tick. So a value that stays put is the evidence that an unprepared tick does not snap. The test's name covers both switches, yet Brightness is never exercised. I'll fetch the /Tonquil/Brightness zone, set it to 0.7, which is clearly above the threshold, and expect it to still be 0.7 after the ticks, alongside the existing checks on Pressure and ampText1. I still need to look at whether the expected stderr text names Brightness as missing, so that the captured output matches.